The Program class has grown too large. The whole recorded-test workflow lives directly inside it: showing a file's history, opening and closing a recorded test, showing the recorded state, writing reports, and a second history model that keeps the live history while a recorded test is on screen. It also carries its own helper for telling the user why a request was refused. This makes Program hard to read and test. The workflow should become a self-contained piece with unchanged behaviour, so Program only owns and wires it. Refusal messages should come from one shared helper.

Program currently declares showFileHistory, openRecordedTest, closeRecordedTest, showRecordedState, writeReportNow, writeReportTo and a private refused(what, outcome). The refused helper shows why an intent was refused and returns true when it was. Program also holds liveHistory_, a second HistoryModel kept while a recorded test is shown. All of that is recorded-test state and behaviour that Program only hosts. The refusal helper is a generic "ask, and explain a no" step that other parts need too.

I will move the recorded-test workflow into a RecordedTestControl member. It gets its collaborators through one aggregate: openedTest_, session_, history_, chartFeed_, charts_, main_, units_, results_, the dialogs and the clock. It has to be declared after all of them, so I place it after remoteServer_. That way member order makes them exist first. The history markers tied to the recorder become a HistoryMarkers member built from history_ and engineView_.recorder(), declared after historyWindow_. The refusal check becomes a free function, tellIfRefused(dialogs, what, outcome), in its own header. The menu handlers in the .cpp switch to it: the new-file and background handlers keep their current true-means-refused logic, and the Q-N handler still ignores the result.

wireRecordedTests and wireHistory stay on Program, so they probably shrink to connecting signals to the new object. I still need to check their bodies and any other callers of the removed methods. A test should check three things. First, that opening and then closing a recorded test brings back the live history. Second, that a refused open still shows the session's reason. Third, that reports write to the chosen path as before.